The LED page sends its PWM frequencies through a bare table engine, and that engine's input messages go only to debugger output. It should instead create the table generator's own dialog, hidden, as a child of the page, on the page's link. That way the real generator does the sending and can hear the controller's plug changes from the main window. Tests need to reach that dialog.

Today CLedDlg::InitDialog makes an EngineTableSender on link_ when no sender has been set. That sender wraps a CLEDConvEngine and routes ShowMessage to platform::DebugOutput. The header comment already says the generator's hidden dialog was meant to take the engine's place. I am replacing the engine sender with a DialogTableSender that owns a CLEDConvDlg built on the same LinkTableCommands, with the page as its parent. I could keep the engine and add the dialog beside it, but then the engine and the dialog would both exist for the same job. I declare the dialog member after commands_ so it is destroyed first, since it sends through them. The destructor goes into the .cpp so the forward-declared CLEDConvDlg is complete there. The page keeps a raw pointer, tableDialog_, and exposes it as TableDialog(). SetTableSender clears that pointer, because a sender put in from outside owns no dialog of ours. TableDialog() is nullptr before the page is created.

The test should check three things. First, the page comes up with a non-null TableDialog() that is not visible. Second, after the frequency button and a save, the dialog's first frequency field, config::ledconv::kFrequencyFirst, is a QLineEdit showing "90". Third, the dialog is still hidden. That shows the frequencies went through the dialog's ApplyFrequencies without showing it. The main window's forwarding of plug changes to this dialog still needs a look.